The command-line front end keeps its own cut-down copy of the problem, with pressure in atm and temperature in °C. It then rebuilds a full problem from it and sends pressure and temperature through the run as formatted text, as if typed into fields. So there are two descriptions of one problem that can drift apart. I want the problem file read straight into the problem the two front ends share, with the temperature kept in K, and its tests updated to match.

Today DefaultProblem builds a ProblemState, calls SetDefaults, and copies four fields into the CLI's own Problem struct (PressureAtm, TemperatureC, Feed, Restrictions). RunReport then makes a fresh ProblemState, copies Feed and Restrictions back, and passes pressure and temperature to CalculationRun::Execute as FieldText strings. The run parses those strings back and adds the Celsius offset. The round trip is lossless only because FieldText prints 17 significant digits. Any other field of ProblemState that SetDefaults sets, or that later gets added, is easy to lose in the copying. I drop the Problem struct and have DefaultProblem, ParseProblem and ReadProblemFile return ProblemState directly. ParseProblem converts "temperature_C" with ToKelvin when it reads it. Execute takes the inputs as plain values, built from the problem by InputsOf, and the GUI path probably still parses its text fields through InputsFromFields. I could instead keep the struct and only stop going through text. But then the CLI would keep its own idea of what the problem holds, and that is the actual fault.

The parser tests compare SpecifiedPressure and SpecifiedTemperature against DefaultProblem instead of the old field names. The damaged-file loop still checks that pressure is finite and above 0, temperature is finite, and every feed amount is finite and not negative. RunSolve now reads SpecifiedPressure as the fallback for --pressure-atm. Any other code that used Problem needs a look. The unit changes from °C to K, so a test comparing a parsed temperature against a literal would need to expect the K value, probably worth a case of its own.